Applying DNS servers to the tunnel link through systemd-resolved reads the routing table again for every server outside the tunnel's routes, and once more when it configures the default-route link. This costs one read per server, and the link used to decide which servers are kept can differ from the link they are then placed on if the default route moves meanwhile. The routing table should be read once per apply, and that one answer used throughout. The servers that are left out, and the reason reported for each, must stay exactly what the refusal check reports.

Today `refusal()` first asks `dnsServerRefusal(server)`. For a server not reached through the tunnel it then calls `defaultRouteLink()`, and it refuses with "outside the tunnel's routes, and no link holds a default route" when no link holds the default route. The apply path loops over the servers, calls `refusal()` for each one, and calls `throughTunnel()` a second time to sort the server into covered or uncovered. When there are uncovered servers it calls `defaultRouteLink()` yet again for `readLink`. So every uncovered server reads the routing table, and the final read is separate from the ones that decided the filtering.

I want a single lookup of `defaultRouteLink()` at the top of the apply, used both to filter servers and to choose the link to read and update. The filtering cannot just call `refusal()`, because that method does its own lookup. I also don't want to duplicate the outside-the-routes rule, or its message, in two places. So I'll move that rule into a small static helper that takes the already-found link name and returns the refusal text, or nothing. `refusal()` passes it a fresh lookup. The apply path checks `dnsServerRefusal` itself, computes `throughTunnel` once into a local, and passes the cached link only for servers outside the tunnel. `refusal()` keeps the same order of checks: a server reached through the tunnel still skips the route lookup altogether.

One difference is that the apply now reads the routing table once even when every server is inside the tunnel or the list is empty. That is one cheap read and it makes the code simpler, so I accept it. The filter comment should say that a skipped server is one `refusal()` would name, because the caller relies on `refusal()` to report why.

Tests should pin down that `refusal()` and the apply filter agree on which servers are dropped. That covers servers rejected by `dnsServerRefusal`, outside servers with and without a default-route link, and tunnel servers. They should also check that the message text is unchanged, and that the link used by `readLink` is the one consulted during filtering.